The redraw benchmark in the map widget tests only times the network redraw of the small test model. It does not time getting the finished picture, and it never runs on a large network or a big window. Because of this, we can't tell how full redraws scale. The benchmark should also report the per-redraw time for a 50 × 50 node network drawn in a 1200 × 900 window, and that time should include producing the picture.

Right now the benchmark loops `Rounds` times over `Netwerk().Redraw(TRedrawKind::Network)` on the small test map and prints the average. Judging by the comment I'm adding, the gathered lines probably only get drawn when `Picture()` is called. If so, the current number leaves out the actual painting and understates the cost. So each round should call `map.widget->Picture()` after the redraw. That way the timed work is the whole path from model to image, not just gathering the lines.

For scale I'll build a second model with `test::BuildRectangle(large, 50, 50, 10.0, 10.0)`, which means pulling in the network builders header. I'll give it its own `TMapWidget` that reuses `map.options`, resize it to 1200×900, and show it. It has to wait for the window to be exposed, then call `ModelReplaced()`, then wait up to 5000 ms until `IsDrawing()` is false. That keeps the initial asynchronous draw out of the timing. If the wait fails, the test should fail rather than print a meaningless figure, so both waits go inside QVERIFY. After that I restart the clock and time the same redraw-plus-`Picture()` loop. The printed line reports `large.NodeCount()` and the fixed 1200×900 size. This remains a reporting benchmark with no timing assertion, because thresholds would be flaky across machines.